When a milling job is interrupted, the operator can raise the head in the interruption dialog (for example by 10 mm with "Поднять") and then press "Стоп". The next start of that job must still cut at the job's own depths. This holds whether the operator resumes it or starts it afresh, which first travels back to the job's origin. The raise must not shift the rest of the job 10 mm up and leave the part uncut. It also must not count in the job's journal as a line of the job. The only extra motion should be the travel back. The main case to cover is a deep stop inside the ring's hole.

The interruption dialog talks to the board through `InterruptionLink`. Its `RaiseLower("10", true)` sends the board one extra relative move that lifts the head. The job's own lines are relative moves too. The board's position after every later line therefore depends on everything sent before it, and that includes the raise. If the window, the journal or the resume logic treat the raise as if it never happened, the rest of the job is offset by 10 mm. If they treat it as a line of the job, the journal's count is off by one and a resume skips or repeats a line. I still need to check which of these the current code does. What I know for sure is the outcome the operator needs.

What is wanted is simple to state. The journal for `mill-all.journal` records only the job lines the board actually executed, never the raise. On resume, exactly one corrective move comes first: it lowers the head back by the raise to the depth where the job stopped. After that, the remaining lines follow unchanged. On a fresh start, the operator answers yes to going back to the origin. That travel should first go across at the raised height and then down to where the job began, which is two added moves. The whole job then runs from line zero. In both cases every line's text and the absolute position after it must match the uninterrupted job.

I'd rather not handle this by forbidding raises before a stop, or by silently lowering the head when "Стоп" is pressed. The operator raises precisely to get the cutter clear. The correct place to account for it is the next start, which has to know where the head really is. The fix probably sits in the milling session or in the interruption link, which would need to report the offset it introduced. That still needs a look. The test only pins the observable result.

There are two edge cases. The first is that the stop happens deep in the ring's hole, where a wrong offset is obvious. The second is that the window is closed and reopened between runs. A new handshake "V;" then lands on the same board, and the picture is parsed again, so any state kept in memory is gone. The correction must survive through the journal or through what the board reports. It cannot rely on the old window object.

For the test, I compute the cumulative end position of every line of `RingAllLines()` by summing the three comma-separated axes. I install a prompt whose `GoOn` raises by 10 and returns false. I stop the job from `onEvents` once at least 8 moves have reached the board. Then I check three things: the last recorded position is higher than where the last job line left it, the journal is Ok, and its `point.lines` equals the job lines done.

After reopening the window, I offer resume once. The loop covers both answers, with `resumeAnswers` set to true for resume and false for a fresh start, and `yesNoAnswers` set to true. I assert that there is exactly one resume offer and that the number of added moves is 1 or 2. Every following command's text and `positionAfter` must equal the job's line and its computed end. For the fresh start I also expect exactly one yes/no question, and none for the resume.